Two end-to-end test fixtures, CallUnderDialog and LoggedOutUnderDialog, each carry their own identical copy of the helper that finds the program's dial-request port. That port is the one it listens on besides the switch and the web server. The helper should live once in the shared window-test fixture, so the copies cannot drift and new tests can use it.

Each fixture now defines DialPortAfterStart the same way. It takes the list of ports that were listening before the program started. It then polls ListeningTcpPorts for our own pid through Until, and keeps any port that is not in that list. It returns 0 if nothing new appears in time. I am moving this onto WindowTest as a protected member, so the body stays the same. WindowTest already owns Until, so the move is simple. The fixture's source then needs unistd.h for getpid, algorithm for std::find, and the process_stats harness header for ListeningTcpPorts. The WindowTest header still needs a look: it must declare the new member and include vector and cstdint.

Both subclasses drop their copies. I should check whether their own includes of those headers are now unused. Behaviour should not change. If more than one new port shows up, the helper still returns the last one the loop sees. The existing under-dialog tests passing unchanged is the check that matters here.